The main screen's ViewController keeps all of its state as one flat list of members: the satellite catalogue columns, the observer's location, the popup card's path lines, the conjunction-event path lines and AR nodes, and the web view all sit side by side. Nothing in the code says which value belongs to which concern, so orbit-path drawing, camera flights and tap handling are hard to follow and easy to break. The state should be grouped by concern, and the repeated weak-pointer code in asynchronous callbacks should be simpler. Behaviour must not change.

Orbit-path drawing works in steps. drawOrbitPath checks that the row is inside satTLE and satID. It copies the TLE and id into a shared TrackRun and asks the web view to evaluate tle2geo for the start time. applyFirstOrbitPoint picks a colour from satCountry and satPurpose and computes the first look vector from myLat and myLong. requestOrbitPoint and applyOrbitPoint then fetch each later point and put the segment into either the card's satPath vectors or the cdm vectors, depending on cardFlag. Every one of these names is a bare member of ViewController, next to dozens of unrelated ones.

The state falls into clear groups, so I am putting them on named members. Catalogue columns (satTLE, satID, satCountry, satPurpose, posList, highlightStop, componentObjects) go under catalogue. Observer data (myLat, myLong, AddingManualLocation) goes under location. The popup card's AltitudeOnPopupRenderID and its satPath vectors go under card. The cdm path vectors and cdmNodeBin go under events. The web view goes under chains. I am grouping by composition rather than splitting the class into separate controllers. That keeps every function where it is and turns this into a rename of access paths, with no change to control flow. That matters because the track logic depends on checks running in a fixed order: the popup check, the "row still holds the same satId" check and the AR early return.

The callbacks repeat a pattern. Each one takes a weak_ptr to ui::ViewController, locks it, dynamic_pointer_casts it back and only then calls the member. Elsewhere the class already hands lambdas that take ViewController& self to later. For these I will use a whileAlive wrapper in the same style. It hands the lambda a ViewController& and should drop the call once the controller is gone, which is the same outcome as a failed lock or cast today. I need to check that it forwards the ScriptResult argument and returns a callable that fits the std::function completion of evaluateTrackPoint. I also need to check that it does no extra work on a dead controller.

The edge cases must stay exactly as they are. When there is no web view, evaluateTrackPoint still posts a "no web view" failure through the main queue instead of calling back inline. drawOrbitPath still rejects a negative row and any row at or past the size of either column. requestOrbitPoint still stops when cardFlag is 1 and the card shows another row. It also stops when a reload shortened the catalogue or put a different id on the row. In AR the segment is still skipped when there is no previous direction. Adding the new prefixes makes several lines longer, so they need rewrapping. The include of ViewController.h also has to move so the includes stay in sorted order.

Every other file that touches these members has to follow. That includes the camera flight code (flyToSatellite, settleSatelliteZoom, finishSatelliteFlight, GoToMeAction), the globe tap and selection handlers, and probably more sources that need a look. The header must declare the groups and the wrapper. The tests reach into members directly, for example posList, highlightStop and AltitudeOnPopupRenderID, so they have to use the new paths.

Since behaviour is meant to be unchanged, the existing tests are the main check. After the renames they should pass unchanged in substance. They should still pin that a satellite with no usable position is not flown to and that the stop flags are set even without a globe. For tracks, a test should confirm three things. A reload that changes the id on a row ends the track. A track for the popup stops once the card shows another row. A completion that arrives after the controller is destroyed does nothing and does not crash.